A BMP whose header claims a huge size that is still within the pixel limits can make the decoder allocate the whole surface before it finds the file is too short, or before it runs out of memory. Such a file should be refused cheaply, before anything large is allocated. A size that memory cannot hold should fail cleanly as "too large" with the out-of-memory message, not crash.

Today NewSurface does two jobs at once. It validates Width and Height: sizes below 1 are malformed, and anything above INT32_MAX, Limits.MaxPixels or TBitmap32::MaxPixels goes to TooLarge. Then it allocates the bitmap. A decoder that wants to reject a bad file before paying for the surface has no way to run the size check alone. So I am pulling the check out into CheckPictureSize, declared next to NewSurface in the header, and having NewSurface call it so its behaviour stays the same. I am not duplicating the conditions in each codec, because they must stay identical to what NewSurface enforces.

In the BMP decoder I then call CheckPictureSize early. For uncompressed data I move the truncation check out of DecodeUncompressed so it runs before NewSurface. That way a short file claiming a huge size costs nothing. A test should limit the address space and decode a 16000 x 16000 file, expecting fekTooLarge with SOutOfMemory.